The GUI tests save their screenshots (the palette page, combo lists, dialogs and so on) as bare file names. Each picture therefore lands in whatever the current working directory happens to be, which scatters stray PNGs around. The pictures should all go to one known folder, where they are easy to find and easy to keep out of the source tree.

Today every picture-taking test calls save with a literal file name, such as "colour_controls_palette.png" or "colour_palette_combo.png" in the colour controls tests. The file lands wherever the test runner was started. Runs from different directories leave copies in different places, and a run from the source root dirties the checkout. Fixing this file alone won't do. The same pattern is spread across many test files: window parts, container grid, progress form, calculator, export options and more.

I want one helper in a shared test_folders.h, PicturePath(name), that every test wraps its file name in. Where pictures go is then decided in one place instead of in each test. Each affected file just includes the header and wraps the name. The calls that are checked with EXPECT_TRUE keep that check. The helper should make sure its folder exists, probably; that still needs a look when I write it. The file names themselves stay as they are, so existing references to the pictures only need the folder prefix.